Qt's built-in texts, such as the standard button labels in message boxes ("Yes", "OK"), always appear in English. The rest of the program's interface is Chinese. These texts should follow the system language when Qt has a translation for it, and fall back to Chinese when it has none, so the interface reads as one language.

Right now main creates the QApplication, sets the application name, quit behaviour and font, and never installs a translator for Qt's own strings. So QMessageBox buttons and similar standard widgets show Qt's untranslated English, while our own labels (status line "就绪", "邮址:0") are Chinese. What's missing is loading Qt's translation catalogue for QLocale::system(). If that locale has no catalogue, the loader should fall back to the Chinese one. Only if even that fails should nothing be installed.

I'll put the loading in a helper, LoadQtTranslation(locale, parent), in wtranslations. It returns a QTranslator owned by the parent, or null. main installs the translator only when it gets one, and does so right after the application exists, before any widgets are built. A test can then call the helper with arbitrary locales. It should check that German gives "&Ja"/"OK", and that Swahili and the C locale both fall back to "是(&Y)"/"确定". The test should remove each translator after use so one case doesn't leak into the next.